The PDF report prints whole-number counts with English thousands separators, so a user sees "1,100 events" or "14,400" while qtor-ctl prints the same counts as plain digits. Searching the report for a number copied from qtor-ctl then finds nothing. The report should print every count as bare digits, with no separators, so that report and tool output agree. The report tests currently expect and strip the commas, and they should instead check the plain form, such as "1100 events, the first 1000 listed".

The report writers format counts through a Count helper that calls QLocale(QLocale::English).toString, and that puts commas in. The tests follow this. NumberAfter in the test file accepts digits with commas after a label, strips the commas, and then calls std::stod. The paging test looks for the exact text "1,100 events, the first 1,000 listed". Its row regex captures [0-9,]+ for the first and last record and erases the commas before std::stoll. So the tests accept the separator form and would not notice if the report went back to it.

The fix is to have Count return QString::number(n) in both the report and the charts, so the output matches qtor-ctl. With that, the tests should be strict. NumberAfter should match only -?[0-9]+ with an optional decimal part, and hand m[1] straight to std::stod. The paging test should look for "1100 events, the first 1000 listed", and its row regex should capture [0-9]+. The comment there should also say 1100 and 1000.

I tighten the regexes instead of keeping them tolerant of commas because a tolerant pattern would pass even if separators returned. With the strict pattern, a separator stops the match. In the row loop, "1,100" no longer fits the row pattern, so that row is not matched and the final count of 2 * 1000 comes up short. In NumberAfter, the (?=\s|$) lookahead fails when a comma follows the digits, so the call returns NaN.

Edge cases: negative values and decimals still parse, because the sign and fractional part stay in the pattern. The note that counts events passes data.events.size(), which is a size_t. Count takes a long long, and the size_t converts to it implicitly, but the call can take an explicit cast now that the formatting changes anyway. The tests should pin down three things: the exact plain-digit note text, the first-record column increasing by 2 from 0 for exactly 1000 rows, and plain numbers after labels through NumberAfter. The header wording for later writes changes as well, and any test that reads that text still needs a look.